The benchmark and property-text sources are formatted inconsistently. Some files use four-space indentation and others two. Some wrap long calls early while others run long. Short loop and `if` bodies sit on their own lines in some places and inline in others. Switch case labels are not indented the same way everywhere. This makes reviews noisy and manual formatting tiresome. I want these files brought to one uniform style that the project's formatter produces. Re-running the formatter should then change nothing, and behaviour and output must stay exactly as they are.

In this benchmark header, `BenchSurface`'s constructor packs three members onto the first initializer line and puts `m_target` on a continuation line. Several one-statement bodies are wrapped onto a second line even though they fit comfortably on one: the byte loop in the pixel hash, the `r == 0` and `r >= kKeepingRepaints` checks in `TimeRepaints`, the repaint loop in `PartialRepaintMs`, and the store loop in `TimeStoreLoad`. The `FormatStr` call in `PrintRepaints` also breaks its arguments at a narrower width than the rest of the code now uses. The sibling files disagree in the same ways. One uses four-space indentation in `NewObject` and `MakeObject`. Another leaves `case` labels flush with `switch`. Elsewhere, long calls are broken early.

The cause is simply that nothing enforces one style, so each file reflects whoever last touched it. I want one formatter configuration to govern all of them, with a wider line limit. It should allow short single-statement `if`/`for` bodies on one line, put constructor initializers one per line when they don't fit together, and indent case labels. Reformatting by hand would only drift again. Reformatting whole files with the tool, rather than only the lines I happen to touch, gives a stable baseline so later changes produce clean diffs.

Every edit here has to be whitespace and line breaking only. I need to make sure the formatter doesn't reorder anything meaningful. The constructor initializer order must still follow declaration order, since `m_target` depends on `m_screen` being initialised first. String literals must not be split or joined in ways that change their content. Adjacent literal concatenation stays as it is. The Chinese text tables must keep their bytes exactly; only the padding between braces may change. The FNV-style hash loop must keep its exact expression, because the printed pixel hashes are compared across runs.

This touches every file the formatter covers, not just this header. I'll run it over the benchmark sources and the property-text source together so that the style lands in one pass. The configuration file needs to be in place so that editors and later runs agree.

To verify, the project should build cleanly with no new warnings. The benchmarks should print the same repainted-pixel hashes, whole-pixel hashes and first-paint hashes as before, and the property texts should render identically. A second formatter run over the same files should produce no changes. That is the real check that the style is now fixed rather than approximated.